The record-command tests still treat topics as bare integers. They read the selected topic straight off the topic list's row number, compare it with a Topic value, and reach each topic's panel through the editor's raw frmButtons array. The editor and main window now identify topics by a typed Topic that lives with the store. Panels are built from a table keyed by topic, and Personal and Legal share one panel. The tests should ask which topic is showing and which panel belongs to a topic, in those terms, so they stay correct as the row-and-array plumbing changes.

At present this test file includes the old mainwin topics header. It checks `main->lstTopics->currentRow()` against `Topic::Personal`, which only works while Topic converts freely to an int row. It takes panels as `editor->frmButtons[Topic::X]`, which assumes the array index is the topic. The editor now builds its panels in a loop over a topic-keyed table. Personal and Legal point at the same PersonalPanel descriptor, so they share a panel. The command handlers already use `main_.currentTopic()` and get back an `std::optional<Topic>`. The fixture's `showTopic` and `enter` take a Topic, and `enter` already goes through `editor->panel(topic)`. This file is the one still reaching into the old internals.

The fix is mechanical but has to be consistent. I switch the include to `store/topics.h`, since the topic enum now lives with the store. I compare `main->currentTopic()` against `Topic::Personal`. Comparing an optional with a value is fine for EXPECT_EQ. An empty optional simply compares unequal, so a case with no row selected fails clearly instead of hiding behind -1. I replace each frmButtons lookup with `editor->panel(...)`.

I could have kept `currentRow()` and written `int(topicIndex(Topic::Personal))` on the right side, as the fixture does when it sets the row. That still ties the assertion to list order rather than to the topic the window thinks is current, and `currentTopic()` is what the production code consults. Likewise, indexing a panels array by `topicIndex` would keep exposing storage that the shared Personal/Legal entry makes less obvious. The accessor hides that.

The tests themselves keep their meaning. Deleting a profile still returns to the Personal topic. Starting a new profile below the synchronisation limit still lands on Personal with the panel visible and an empty key. The Edit List cases still find their combos on the Legal and Appointments panels. The ProfileLimit case is worth a glance: the panel it checks for Personal is the same object that Legal would use, so visibility is still the right check. Other tests using frmButtons or integer topics probably need the same treatment.